The 16-wide SSE2 row blit handles sprite middle rows slowly. A typical middle row is opaque across its centre with two soft pixels at each end. Today the first and last groups of four pixels each fail the "all opaque" test, so the row runs two full blends even though only four pixels need blending. Sprite rows look like this most of the time, so the cost adds up. I want these rows to take less blending work while giving exactly the same pixels as now. That includes forced source and destination alpha and clear destinations. Other kinds of row should behave as they do today.

Right now blendRowOf16In128 walks the row as four 128-bit pieces and decides each one on its own. It ORs the source with the forced alpha sa. If all four alpha fields are full, it copies the piece. If all four are zero, it leaves the destination alone, apart from ORing in da when the destination is not already clear. Otherwise it runs blendPixels128 on the piece. On a sprite's middle row with ragged edges, pieces 1 and 2 are copied, but pieces 0 and 3 each hold two soft pixels and two opaque ones. That costs two blends to handle four pixels. The blend is the expensive step and the tests are cheap, so this row shape is where the time goes.

My plan is to load all four source pieces up front and build their opaque masks. Then I pack those masks down to one 16-bit value, pixel i in bit i, using two packs_epi32, one packs_epi16 and a movemask. The masks are all-ones or zero per lane, so saturating packs keep them exact. Testing that value against 0x3FFC asks whether pixels 2 through 13 are all opaque. If the value is 0xFFFF, I copy all four pieces and return. If only the middle is opaque, I move pixels 0, 1, 14 and 15 into one vector with shuffle_pd, taking the low half of s[0] and the high half of s[3]. I build the matching destination vector from a 64-bit load at dst and a loadh_pd at dst + 14. After one blend I shuffle the two halves back into the first and last pieces, store all four pieces with da ORed in, and return. Any other row drops to the old per-piece loop. That loop reuses the preloaded s[q] and opaque[q], so the opaque test no longer needs a second compare.

I could instead keep the per-piece loop and skip blending the opaque lanes inside a piece. That would still pay for two blend calls plus the extra masking. Packing the four edge pixels into one vector turns the common sprite case into a single blend, and the row loop stays simple. The cheap tests still come first, which is the point of using narrow vectors.

There is an edge case in the fast path. The edge pixels get blended even when some of them are fully clear, as the old code also did, since pieces 0 and 3 each hold opaque pixels in the fast path and never pass its "all clear" test. That only gives the same output if blendPixels128 treats each lane on its own, so that blending the four edge pixels together matches blending them inside their old pieces, with da ORed in on both paths. I still need to check blendPixels128 to confirm this. The same applies to a mix of opaque and clear pixels in an edge pair. The blend has to reproduce a copy for opaque lanes, or the old "all opaque" and "all clear" shortcuts would disagree with it. The unaligned 64-bit loads stay inside the sixteen pixels, so no memory outside the row is touched.

Callers probably don't need to change, because the signature stays the same. The comment above the function has to describe both paths now.

A test should compare this row function against a scalar reference over several kinds of row. It needs fully opaque rows, rows with an opaque middle and each combination of opaque, clear and partial edge pixels, and rows where one middle pixel is not opaque so the fallback path runs. Each should be tried with and without a forced source and destination alpha, and with dclear both true and false. Finally, the test should check that the edge pixels land in positions 0, 1, 14 and 15 and not in swapped halves.